When a server answers 429 or 503 and sends a Retry-After header, the HTTP client ignores it and only reports a status failure. Retries can then come sooner than the server asked. The client should record the wait the server requests, so callers can honour it.

Today ReceiveResponse treats any status below 200 or above 300 as a kStatus failure and returns at once, without reading the header block. The only header code is ParseContentLength. It walks the lines after the status line, matches "content-length:" case-insensitively, and parses digits in place. To read Retry-After I need the same line walk, but returning the raw value. So I am pulling the walk into a static HeaderValue that takes a lower-case name. It requires a colon right after the name, trims spaces and tabs at both ends, and stops at CR or LF. ParseContentLength then probably becomes a digit parse over that value.

Turning the value into a wait belongs in ParseRetryAfter, given the current time, because the header can be either seconds or a date. The result goes to SetRetryAfter. Only 429 and 503 consult the header. The kStatus failure is still set, and the function returns 0. I should check this matches what Fail returned before.

Tests should pin several cases:
- A missing Retry-After header records nothing.
- A value with surrounding blanks is trimmed.
- A name that is only a prefix of a longer header name does not match.
- Content-Length parsing is unchanged.